The plain reference forward pass only handles Qwen3/Qwen3.5, qwen4exp and Gemma 4. Laguna, Muse Glimmer and V2-Avoziri models can be opened and loaded, but there is no f32 reference that runs them. Without it, the runtime's outputs for these families cannot be checked against a simple, trusted implementation. The reference forward should run all three and return logits the same way it does for the existing families.

The reference forward's private interface has one step function per family today: qwen_step, qwen4exp_step and gemma4_step. Qwen attention is done by attention() and DeltaNet by deltanet(). The weight-side header is already gaining a RefFamilyAttention struct for the three new families. It carries per-layer head counts, rope_dims, window, YaRN fields, optional per-head norms, a gate matrix, post_norm and value experts. The MoE helpers are gaining sigmoid routing with a selection bias. So the missing piece here is a step path and an attention routine that consume those structs. I add family_step(token) and family_attention(a, s, normed, out). family_attention takes no RopePositions argument, because the rotation style, rope_dims and YaRN range come from the layer's struct rather than from shared positions. The header comments also need to list the new families and record the logits convention: Gemma 4 returns logits after its final softcap, while Muse Glimmer returns them before its softcap, since that softcap only affects sampling.

I keep one shared path instead of three new step functions. The differences between these families are fields inside RefFamilyAttention, and the FFN work already goes through moe(). I still need to check how step() dispatches on RefFamily; the enum names the third family K2Horizon. Tests should pin down several things. Muse Glimmer full-attention layers use rope_dims 0 and sliding layers use a window. Laguna's YaRN angles must match the runtime's f32 correction range. V2-Avoziri must work both with and without value experts and gates. Ties in sigmoid routing must go to the lower-numbered expert. Finally, a token outside the vocabulary must still throw std::out_of_range and leave the state unchanged.